Right now the task row popovers, such as the due-day picker, talk directly to the task hub. They also carry a copy of the task item with its reference. Row behaviour is scattered across the view, which makes it hard to test and keep consistent. The row's logic should live behind one row-level object that the popovers and the row share.

Today the DuePopover header includes core/TaskSource.h and forward-declares TaskHub. Its constructor takes the hub and a TodoItem. In the source, it copies item.ref and calls setDue(ref, ...) on a QPointer to the hub. TodoRow builds this popover and also wires itself to TaskHub::selectedChanged, DayNoteStore::changed and the editing-task signals. So the view layer knows about stores and refs. I am moving row state into a TaskRowModel owned by TodoRow. That model holds the current item and exposes setDue without a ref. The popover then needs only the model. It reads model.item().due for the initial day and falls back to today.

The header change is small. TaskRowModel replaces TaskHub in the forward declaration, the TaskSource include goes away, the constructor drops the hub and item, and the comment now says "through the row's model". NotePopover gets the same treatment. Any other caller of the old constructor still needs a look.

The QPointer guard stays in place, so a click after the row, and with it the model, is gone only closes the popover. A test should pin down three things. Opening the popover starts on the task's due day or on today. "決める" sets the picked day. "日を決めない" clears the day through the model.